The interrupt test checks that a long search stopped with SIGINT ends with status 2, reports the best pathway so far, writes the pathway file and leaves the result file empty. It never checks how long the process takes to answer the signal. A search that ignored the signal could still pass, eventually or by hanging. The test should also require that the run ends promptly after the interrupt.

Today the test forks the program and polls its stdout until "min AI found so far" shows up, for at most 600 rounds of 50 ms. It then sends SIGINT and blocks in waitpid. After that it checks the exit status, the interrupt line, the pathway file and the empty result file, once with default options and once with -pathway=0. Nothing measures the time between the kill and the return from waitpid. A search that only checks the flag at coarse points, or not at all in some inner loop, can still pass all of these checks.

I take a steady_clock timestamp just before kill and, after waitpid, use EXPECT_LT to require that the elapsed time is under 10 seconds, tagged with the options string. The reply normally takes milliseconds, so the generous bound catches a search that stopped looking at the signal without flaking on a slow machine. I use EXPECT rather than ASSERT so the status and file checks still run and report. I also update the comment above the test to state the new expectation.